Reading text and numbers out of SQL result rows is done in several different ways across the code. There are local helper lambdas, `std::get_if` checks, and bare `std::get` calls that can throw on a NULL. Every library, billing included, should read query values the same way, through the data store's shared readers.

In the participant list, the graduated-rate heading takes the STAFFELBEITRAG Bezeichnung through `billing::textOf`. That is a billing-local helper that returns the string, or an empty string when the value is not text. The data store is getting its own readers (`ds::textOf`, `ds::intOf` and others). The billing header is turning its own `intOf`/`textOf` into using-declarations of those. So I'm calling `ds::textOf` directly here, the way the other libraries now do. I expect the behaviour to stay the same: an empty result set still gives an empty heading suffix, and a NULL name probably still reads as "".

Elsewhere, raw `std::get` calls, hand-written `get_if` checks and local `text` lambdas in other files turn into the same readers. Files that need it pick up the value_convert include. A test should pin down that a NULL or missing Bezeichnung leaves the heading as " - Staffelbeitrag: " with nothing after it and does not throw.